Displacement images remember their source image (set with imagecalcsource) in a process-wide registry that holds a counted reference to that source. The registry lives longer than a context's element table, so dropping a stale entry, or replacing a source, can release a reference through a table that is already gone. It also keeps sources alive that the script has freed. The registry should stop holding references: a freed source should no longer be found, leaving the displacement image without a source. Entries for freed displacement images should not pile up.

Today `g_disp` maps an image handle to its pixel block and a source handle. `set_displacement_source` calls `vm::element_ref` on the new source and `vm::element_release` on the old one. `disp_of` releases the source when it finds that the slot now holds a different image. That release is the problem. `g_disp` is a static map, but the element table belongs to a context. A release that happens after the table is torn down, or in a different context, touches an element that is not there. Holding the reference also keeps a source alive that the script already let go.

I'll stop counting references altogether. The other option would be to flush the registry whenever a context is destroyed. That needs a hook that this file has no part in, and it would still keep freed sources alive for too long. So each entry records the `Image*` of the displacement image next to its pixels, and the `Image*` of the source when it was set. `disp_of` then matches on record, pixels, and `image_of(self)`. `displacement_source` returns the current image for the source handle only if it is non-null and equals the stored record. A freed source, or another image that now sits in that handle's slot, gives null. A bad or zero handle stores a null record, so it also gives null. Without releases, stale entries are only dropped when someone looks them up. So `set_displacement` first erases every entry whose handle no longer maps to the same record and pixels. The record comparison short-circuits there, because a freed handle gives a null live pointer, which never equals a stored record.

The header comment has to say that no reference is kept. Any caller that relied on the source staying alive needs a look. Tests should check that freeing the source makes `displacement_source` return null, that reusing a handle for a new image is not mistaken for the old one, and that tearing a context down with registered displacement images does not touch its element table.